Many test fixtures and helpers each carry their own hand-written code to remember a few environment variables and put them back afterwards. Some also clear variables without ever restoring them, so one test's settings can leak into later tests. I want a single shared way to save and restore environment variables across the test helpers, so every fixture cleans up the same way.

Right now the ConfigEnvironment constructor reads VELMORA_ROOT, XDG_CONFIG_HOME and XDG_STATE_HOME into m_saved, a vector of name and optional-value pairs. It then creates the directories and overrides the variables. The destructor sets each variable back if it had a value and unsets it if it did not. InstalledRoot, the ChainPolicy fixture, LocaleEnvironment, ScopedTz and an error-message test each repeat this pattern. AutoProxyTest only unsets variables and never restores them. I will move the logic into one RAII helper that saves a list of names and optionally clears them, and make each of these users hold it as a member, or derive from it.

In ConfigEnvironment the helper has to be the first data member. It then captures the values before the constructor body calls setenv, and restores them only after the other members are destroyed. That lets me drop the destructor and the deleted copy operations, assuming the helper is itself non-copyable, which I still need to confirm. The restore must keep an unset variable distinct from one set to an empty string. ScopedTz calls restore() before tzset(), so restore has to be safe to run again when the destructor runs. Tests should check that variables that were set come back with their old values and that unset ones end up unset.